The replay tool can only play a plain NMEA capture, on a single port, at the pace of its GGA times or at a fixed rate. Survey sessions now save a raw record of everything the ports received: each line sits behind a tag block that carries its receive time and its port. The replay should play such a record at the pace of its tags and put each port's lines on a port of its own, so a multi-receiver survey can be rehearsed without hardware. This needs `--port` to be repeatable. The tool also loads the whole log into memory, which does not suit long records.

Today `Run` reads the whole log into a vector through `ReadLog`. It keeps every non-empty, non-note line with CR LF appended. `Pauses` then precomputes one delay per sentence: 1/rate when `--rate` is given, or the GGA-to-GGA time difference. That difference is corrected across midnight, and anything negative or over 60 s counts as one second. The result goes out on one `Pty` linked as one COM port. A raw record breaks this in two ways. Its lines start with a tag block, so `IsGga` never matches and the replay falls back to one line a second. It also mixes several ports into one stream, and they all land on one port. Survey records can also run long, so holding them whole is wasteful.

I want to stream the file instead of loading it. A small `LogReader` wraps the project's `TRawLineReader` over a file descriptor. It skips notes and empty lines, counts too-long lines as skipped, and can `Rewind` for `--loop`. The pacing choice and the list of ports are needed before the first pty is made, so I do one cheap pass first with `Scan`. That pass counts sentences, collects the distinct tag sources in the order they first come, and picks a pace. Any tagged line makes the log a record; otherwise GGA pacing applies if a GGA exists, and steady pacing if not. After that the per-line pause is computed as each line is played rather than stored. That keeps memory bounded, and the GGA logic moves inline with the same rules as before. The 60 s limit becomes `kLongestPause`, shared with tag pacing through `Bounded`.

For a record, the pause is the tag time difference in ms, bounded and divided by the rate. So `--rate` means "times faster" for records and "sentences a second" otherwise. The rate error message loses its unit for that reason. Lines in a record whose tag does not parse have no time or port, so they are dropped and counted. At the end, one stderr line reports broken plus too-long lines. When looping, the gap back to the start is one second for records and 1/rate or one second otherwise.

Choosing ports is handled in `PortsOf`. A non-record log still takes one `--port`, defaulting to COM1, and more than one is an error. For a record, the given ports must match the sources one for one, in first-seen order. Without any `--port`, each source must name a COM port through `ComNumberOf`, and two sources mapping to the same number is an error. The error messages list the source names, showing "(no name)" for an empty source, so the user knows how many ports to give and in what order.

Draining what the port writes moves out of `Pty` into a free `Drain`. It polls every master at once, so a slow or chatty port cannot stall the others, and `WaitUntil` takes the pty vector. `Pty` exposes `Master()` for this. Each port still gets its own `PortLink` and one stdout line.

Tests should write a small record with two tagged ports. They should check that each port receives only its own lines, without the tag block, ending in CR LF, and arriving roughly at the tag spacing. They should also cover the mismatch error for a wrong `--port` count. The existing single-port GGA tests should keep passing unchanged.